`gdfs apply` and `gdfs diff --patch` have little end-to-end test coverage. Several behaviours that users rely on are unchecked:

- A patch taken from A to B should turn A into what a save of B gives, for every shape of backup the generator can make.
- Edits that would silently drop untouched bytes should be refused unless `--allow-loss` is given.
- A malformed patch should write nothing and say exactly where it is wrong.
- Contradictory options should be refused before any file is touched.
- `diff --patch` should say what a patch cannot express.

Without such tests, regressions in these promises would go unnoticed.

The apply tests now check the text report and the basic apply paths. Nothing yet checks that `diff --patch` followed by `apply` reproduces the target across the range of backups the generator produces. The new `--allow-loss` rule also needs coverage in the apply path. The set, add and remove tests elsewhere already had to start passing `--allow-loss`, because Recs carries a duplicate with bytes of its own. Apply needs the same treatment, since `TApplyOptions` now holds a `TOutput` that carries the flag.

For the round trip, I loop over `patchfix::kinds()` and generate A with `backupgen::generate`. I derive B with `patchfix::edited(a, 5)`, then run `diff --patch` into p.json and expect exit 1 with an empty stderr. A kind counts as lossy when its options have `duplicates > 0` or `overlong > 0`.

- For a lossy kind, apply without the flag must fail with the message "a save would lose what the edit does not touch", and out/a.gdfs must not exist.
- For any other kind, that first apply must succeed.

Then apply with `--allow-loss` must give `saveOf(b)`, not B's raw bytes, because a save normalises. A must be left byte-for-byte as it was. I remove the out folder each iteration so a previous kind's result cannot mask a refusal.

The error checks repeat the same pattern: exit 2, a first line starting "gdfs: ", and the message on that line. Rather than copy `expectError` again, I move it from the Gdfs fixture into the shared GdfsTest base as a static member. `firstLine` has to move above it so it is declared first. The old version promised "nothing on stdout" in its comment but never checked it. I drop that wording and check stdout explicitly where it matters.

For a bad patch, I take change.json and set the second change's "new" to "C0 FF E". The error should name the file, `changes[1]` with its location, the field, and "character 7: a byte with one hex digit". Even with `--in-place`, stdout must stay empty and the target must keep its bytes. Reading the patch from "-" should name "standard input" in the message. With `{}` as input, that message is about the missing "format" field.

The option checks must fail before reading any file. They cover:

- no output choice given;
- `--check` together with `--in-place`;
- two FILEs sharing a basename under `-o`;
- `-o` naming the folder that holds a FILE, which would overwrite the source;
- `-o` naming an existing non-folder, presumably a.gdfs from the fixture.

Each of these must also print the apply usage line. The out folder must never appear, and the source file must stay untouched.

For `diff --patch`, two backups holding the same variables in a different order give an empty change list. The run still exits 1 with a note that the patch restores each variable's bytes but not its place in the list. The exact JSON of the empty patch is worth pinning down as well. Identical inputs should give exit 0 and no note. `--json` with `--patch` must be refused, and so must `-o` without `--patch`, and neither may leave p.json behind.